The process-level link sequences only ever run the scanner with two instruments that both carry serial numbers. As a result, instruments without a serial number, which are known only by their address, never get exercised against real processes. Two cases matter here. In the first, one such instrument restarts while another application holds a second nameless instrument. In the second, a nameless instrument comes back at a new port that a fresh manager hands out. We want worlds with nameless instruments played by seed and by replay. We also want it checked that nothing of ours ever reaches an instrument another application has locked, and that each restart is held until an initialisation.

Today `ProcessSequence` builds a `ScannerParty` with exactly two `ScannerUnit`s, each given `kScannerSerials[which]`. Both run zevasim in `folder_`. `listScannerInstruments` and the restarted flags are hard-wired to indices 0 and 1. When another application takes a scanner lock, the refusal code in `Programs::refuse` builds a lock-holder program inline, and `unrefuse` stops it inline. Nothing checks the held instrument's log for lines of ours while another application has it. So the invariant "no line of ours reaches another's instrument" is never checked in this world. The shared driver now declares `instruments()`, `anotherTakes`, `anotherGivesBack`, `goes` and `backAtANewPort`, and two new ops. This file has to implement those for real processes.

First comes the world draw. I make it a pure function of the seed XORed with a constant, drawn separately from every other generator, so the existing sequences of CI's seeds stay the same. Replays have no seed, so they always get the nameless second; the new replay depends on that. The comment on `kSeeds` should say that 9 and 42, which play the scanner's episodes, are not nameless worlds. `scannerDraw_.nameless(...)` then tells the episode draw that the world allows the nameless episodes.

Units grow to three. The third is always nameless, and the second is nameless when `namelessSecond_` is set. The programs name their output files by serial number, so two empty serials would collide. Each nameless unit therefore gets a folder of its own, created up front, and `startScannerInstrument` passes `u.folder` instead of `folder_`. The third sits forty subnets up. It only starts when an episode needs it, which I track with a `started` count that `listScannerInstruments` honours. That keeps other episodes, and the manager's enumeration, as they were.

For the lock I pull the lock-holder logic into `scannerHolderTakes`/`scannerHolderGoes`, and I reuse it from the refusal path. Taking the lock records how many whole lines the instrument's log has at that moment. I count only newline-terminated lines, because the log may be mid-write. `checkScannerHolder` then reads lines past both the mark and what was last looked at, drops `kOtherLine`, and reports whatever is left through `reachedAnothersInstrument`. It runs on every `lines()` call and again before the holder goes, so the final lines are not lost. When a use bound is given, the holder also drives the instrument, bounded by `otherUseBound`. If it does not report an answer, that is a violation rather than a note: a link that blocks the other application is a real failure. After every episode I call `scannerHolderGoes` so that no holder survives into the next step.

`backAtANewPort` kills the unit and stops the manager if one is up. It then starts a new manager, because only a new manager hands out a fresh port; a running one would give back the old port. After that it waits for our instrument to be listed and relists the scanner units. It returns whether the port changed, and notes old and new. `goes` just kills the program. Copying the restarted flags becomes `std::copy` over three entries.

For testing, a replay called "InstrumentsWithoutSerialNumbers" plays both new episodes by their step texts. The first is the restart beside a held instrument, with the lock taken before the restart. The second is the return at a new port with a reconnection. Together they should pin down that the restart is held until an initialisation, that no line of ours reaches the held third instrument, and that the link finds the nameless instrument at its new port by address.